When the books are on a database server, startup waits for the server to start a new process for the Account connection. Only then is the entry window built. Those two waits could overlap. The connection should be started while the window is being built, and the first real use should pick it up.

A server that wants a password must still ask for it exactly once. An unreachable server must be waited on once, not twice, and reported as usual. The connection must get the same session settings as one opened normally, for example the statement/lock timeout. File-backed books need no change.

Today openAccount opens the connection only when account() or accountToRead() is first called. It does this through openWithLogin, which loops: configure, open, and on a refusal that wants a password, ask through loginPrompt and try again. At startup that first call comes from prepareBooks, after nothing else has happened, so the server's connection setup sits directly in front of building the EntryWindow. My plan is a store-level openAccountAhead that opens the same QSqlDatabase on a std::jthread. openAccount then joins that thread on the first call and carries on from whatever state it finds. startWindows calls it first, builds the EntryWindow, and then hands that built window to createWindowSet.

The subtle part is not repeating work. If the early open succeeded, openAccount must skip the "already open, return it" shortcut. It must also skip the SQLite file check, and go on to applySessionSettings as if it had just opened the connection. That is why I add an openedAhead flag. If the early open failed, its lastError is already the first attempt's refusal. I pass it into openWithLogin as failedAhead, so the loop answers that refusal, asking for the password or throwing unreachable, without dialling again. Dialling again would double the wait on a silent server, and a fresh password failure could change the prompt text. No prompt can run on the worker thread, because loginPrompt stays on the caller's side. openAccountAhead does nothing for SQLite, and nothing if the connection is already open or already being made, so calling it twice is harmless.

A simpler option would be to warm up a separate connection and throw it away. That would not save the process start, and it would still need its own login. Reusing the one named connection is the only way to actually keep what was made.

The tests should pin down three things. First, with a password-protected server, openAccountAhead followed by account() shows exactly one "암호를 입력하세요." prompt. The resulting connection should have lock_timeout "4s" when setStatementTimeout(4000) is set. Second, with the password already in ACCOUNT_DB, there are no prompts even if openAccountAhead is called twice. Third, a QTcpServer that never answers, with connect_timeout=2, produces the "에 연결할 수 없습니다." message and no prompts, and the whole thing takes well under two attempts' time; I will check it finishes in under 3800 ms.